Programs can be bound to a group only from the tray's Programs submenu, and only for the group in front or the active one. The group editor has no way to do this. Users editing a group should be able to bind open programs to the group they are looking at, from the editor itself, wherever the desktop can tell which program is in front.

Today the tray owns the logic. TrayIcon::fillProgramsMenu lists the programs that have windows open, checks the ones already bound to the group, and rewrites that group's programs when an item is toggled. It takes its list from a std::function that Program hands over only when the foreground tracker is available. The editor header has no hook for any of this. Copying the loop into the editor would duplicate the bookkeeping. So I am moving it into a shared fillProgramsMenu in an editor/programs_menu header, along with an OpenPrograms alias, and the tray will call it too. Program gets offerOpenPrograms, which passes the same source to both the tray and the editor, whichever is created first.

In the editor, a CaptionButton opens a QMenu under itself with the first item active, so the keyboard works. The button stays hidden until a source is set. It is enabled only when the editor is not in add mode, the organisation enforces no group, and the shown name is one the listing offers. It also needs a caption, a place at the end of the tab chain, and an accessible name. Tests should pin down that the button stays hidden without a source, that it is disabled in add mode and under an enforced group, and that toggling a program binds it to the shown group.